The forked-child tests wait on their child with a plain waitpid and read pipes until EOF. If a child hangs, the whole test run hangs without saying why. Such waits should end by a deadline and fail with a message naming what was awaited.

In this test, a forked child checks that folders GLib had already answered are not taken again, and that the environment stays unchanged. Afterwards the parent calls waitpid(pid, &status, 0) with no timeout and asserts that it returns pid. If the child blocks, for example in GLib, the test binary never returns and the run gives no clue which test stalled. The same pattern appears in many test files, so I am moving them all to the shared helpers in tests/support/waits.h rather than writing a per-file alarm or a WNOHANG loop here.

Here I include that header and replace the waitpid assertion with ASSERT_TRUE(kv::test_support::wait_for_end(pid, &status, "the child process")). It returns false on failure, and the label presumably goes into its failure message. The WIFEXITED and WEXITSTATUS checks and their code legend stay as they are. A test could pin down that a child that never exits makes wait_for_end return false within its deadline instead of blocking.